The CSV writer and the journal fuzz check only need the list of recorded columns and the header texts. To get them they include the whole record sheet header, which pulls in the workbook layer. They should be able to use those column definitions without depending on the sheet or the workbook.

Today the record sheet header does two jobs. It defines RecordColumn, recordedColumnCount, the extern recordColumns array, and the numberHeader and timeHeader texts for columns A and B. It also declares the sheet itself, with maxSheetRows and the workbook-backed rows and charts, so it includes the workbook header. The CSV export and the journal fuzz check only read the column metadata. Because of the include, they also compile against the workbook, and the fuzz build probably should not need that. I am moving the column definitions into their own header, record/record_columns.h. The sheet header includes it, so code that goes through the sheet still sees the same names. The CSV file and the fuzz check switch to the narrow header.

The workbook header is also moving, to platform/workbook/workbook.h, so that include path changes too. I still need to check where the definition of recordColumns lives. It should probably sit with the new header so a CSV-only build links without the sheet's source file. The build scripts may need a matching update. A test should pin that the fuzz target and the CSV code build and link without the workbook sources, and that the CSV header row is unchanged.